A plan file accepts any event before the loan's start date except a conversion to the LPR. A rate change, spread change or prepayment dated before the payout is accepted too, and that makes no sense. Every event dated before the start should be rejected, with a clear message naming the start date. Plan names also need a maximum length in characters.

Right now the Rule enum has kConvertBeforeStart. It is the only rule that ties an event's date to plan.start, and the check for it sits inside the convert branch of CrossCheck. An event of any other kind, such as a prepay on 1990-01-01, gets through and is then judged against a part that has not been paid out yet. I am replacing that rule with kEventBeforeStart and checking it early in the per-event loop: when the event's date and the start are both readable and the event date is earlier than the start, I report it on the date path and skip the rest of that event's checks. Keeping a separate rule for each kind of event would be a needless split, because the reason is the same in every case. Both the file wording and the window wording have to move the case over, and the old convert text goes away. An event on the start day itself still has to pass. Tests should cover convert, settle, spread and prepay events dated before the start, plus a settle on the start day that is accepted.

In the same place I am adding kNameLength next to the other name rules. It counts characters rather than bytes, up to rules::kMaxNameChars, and both wordings need text for it.